Two copies of the program can have Voli.cds open at once. When one copy posts an edit to a flight, it silently writes over whatever the other copy did to the same field since the edit began. If the other copy deleted the record, the edit silently comes back as a new flight. Either way the pilot loses work without being told. A post should detect that another copy changed the same field or deleted the record. It should refuse, keep the edit pending, and let the pilot choose: keep the other version (or the deletion), or post the edit anyway.

Today `Edit` copies the current record into `buffer_` and clears `changed_`. `SetField` marks the fields the pilot touches, and `Post` writes only those fields. That already protects changes the other instance made to fields this edit did not touch. Nothing records what the record looked like when the edit began, though. At post time the table cannot tell whether the stored value of a touched field has moved underneath it. A deleted row is simply reinserted as a new record, and the existing `ChangesBehindTheCursorAreNotLost` test asserts exactly that silent behaviour.

I want a second snapshot, `read_`, taken in `Edit` (and reset in `Insert`, and moved in the move assignment). At post time I compare each changed field of the stored row with its value in `read_`. If the stored value differs, and also differs from the value being posted, another instance has done conflicting work. If the row is missing, it was deleted. Either case throws a new `EditConflict`, which carries the kind (`Changed` or `Deleted`), the edited record, and, for `Changed`, the stored record. State stays `Edit` and `Modified()` stays true, so nothing is lost. Read, compare and write must happen under one `BEGIN IMMEDIATE` transaction, so the other connection cannot write between my check and my update. A small RAII guard that rolls back unless committed keeps the early exits clean.

I considered comparing the whole record. That would refuse an edit merely because another field changed, which the field-wise write was designed to allow. A version column would need a schema change to a file that two running copies share. Per-field comparison against the read snapshot fits the existing `changed_` design. `Post` and a new `PostOverwriting` both route through one `PostPending(check)`, and the overwriting path skips the check. That gives the pilot's "overwrite" and "store as new flight" choices, while `Cancel` covers "keep theirs" or "drop mine". An edit with no changed fields now just cancels, so there is nothing to conflict on.

One subtlety comes from the grid. A row may be shown, then changed by the other instance, and only then edited. `Edit` would read the new value, and the check would pass even though the pilot never saw it. An extra `SetField` overload therefore takes the shown value. For a field not yet changed in this edit, it puts the shown value into `read_` after cutting it with `CutToField`, so the comparison is against what the pilot actually saw.

Other edge cases: the same field changed to this edit's value is not a conflict. Navigating with `Next` posts the pending edit, so it must throw the same refusal and stay in `Edit`. Above this, the screen needs a dialog with the two choices plus cancel, and a hook tests can replace. The existing two-screen UI test then has to answer it.

Tests should pin down the following cases, each on a fresh Voli.cds:

- Nothing happened: the post succeeds.
- The same field changed: a `Changed` conflict, with the stored record present and its `N` left in place.
- The same field changed to the same value: no conflict.
- Another field changed: no conflict.
- The record deleted: a `Deleted` conflict with no stored record, and the row stays gone.

Every refusal should leave the edit pending, with the edited `type` and `id` intact, and `Next` should throw too. A second test settles conflicts. `Cancel` shows theirs. `PostOverwriting` writes mine and keeps the untouched plan. The shown-value overload catches a stale grid row. For a deleted record, `Cancel` drops the edit, while `PostOverwriting` stores it under a new rowid above 6 with all fields. The older test changes to expect the throw before overwriting.